The About and Settings dialog tests each repeat the same steps: show the dialog, check its fixed centred frame, save a screenshot, move it, close it, reopen it and check it comes back where it was left. One shared check should cover all of that, so both dialogs are held to the same rule.

Today ExpectFixedCentredDialog takes a const dialog and only checks the title, the fixed client size, the title bar, that controls sit inside their parents, and centring on the desktop. Each test calls ShowDialog first, then saves its own screenshot and does its own move-and-reshow. The About test moves by (25, -15) and dismisses with a click on OKBtn. The Settings test moves by (-40, 30) and calls close(). So the "shown again where it was left" rule is checked two ways, and it lives outside the shared description of the frame.

I'll have the helper take a non-const dialog and a screenshot name. It opens the dialog and waits with QTest::qWaitForWindowActive, so it can't lean on the fixture's ShowDialog. After the centring check it saves the screenshot, moves by (-40, 30), closes, reopens, waits again and expects the same pos(). The header then needs QTest included, and SaveScreenshot has to sit above the helper. For About, that means the reshow now follows close() rather than the OK click. The Settings overlap checks stay in that test, after the helper runs.